The Take 5 preference pane builds its whole view in one long loadView function. That single body lays out the introduction and the two switches, the Breaks box, the Sounds box and the link row, loads the stored settings into the controls, and wires every signal. It is hard to read, review or change one section without scrolling through all the others. I want loadView split into named, self-contained steps in the same order, so each part of the pane can be found and edited on its own. Nothing the user sees or does in the pane should change.

Right now TalvorTake5WindowsController::loadView creates the view and the inner widget v with a QVBoxLayout. It then builds everything in sequence. First come the intro label and the showTake5_ and isBreakEnabled_ checkboxes, then the "Breaks" group box with its grid of sliders, fields and labels, then the "Sounds" group box with the breakEvery_ radios and the soundChooser_ row. After those it adds a stretch and the PaneLinks row. Next it sets filling_, calls settings_.loadPrefs, shows the stored values and the showTake5 flag, and clears filling_. It connects all the signals, resizes the view to 480 by 520 and returns it. Each block except the stretch and link row, which follow the sound box with no blank line, is already separated by a blank line and touches only its own locals, which makes clean seams.

The need is purely readability. A function that long mixes layout, data loading and wiring, so any edit to the sound box or the connections means reading past everything else. I am doing the same split for AlarmSetController::loadView, so both panes will follow one shape. loadView itself keeps the frame: it creates the view, calls the build steps, adds the stretch and the link row, then calls showStoredValues and connectControls, resizes and returns.

I split along the existing blank-line sections: buildSwitches, buildNumbersBox, buildSoundBox, showStoredValues and connectControls. The builders take the parent widget v and the QVBoxLayout*, because they parent their widgets to v and append to that layout. I could have moved the stretch and link row into the sound builder or into a separate footer helper. But they belong to the page as a whole, not to the sound box, and the link row's lambdas are short, so they stay inline in loadView. I am not changing how widgets are parented, named or gridded. The code moves as-is, including the local RowSpec struct inside the numbers box.

Order is the main thing to keep. The widgets must exist before showStoredValues touches showTake5_, the sliders and the sound pop-up. The values must be filled before connectControls runs, so that setting them does not fire handlers like changeBreakFreq or showTake5Changed and write anything back. filling_ stays as it is, set and cleared inside showStoredValues. I also check that no local variable crosses a section boundary. Locals such as numbersBox, grid, soundBox and sound are used only within their own section, and the links value is used only in loadView. Anything created once and used later is already a member, such as textBreakRepeatLbl_, soundChooser_ and recordButton_.

Elsewhere, the header needs the five private declarations with short comments. It also needs a forward declaration of QVBoxLayout, placed outside the talvor namespace, since the signatures name it. The AlarmSetController header and source get the matching treatment in the same pass.

A test should confirm that nothing observable moved. The named children (IsBreakEnabled, breakEvery and the others) should still be findable under the view, in the same layout order. The stored preferences should appear in the controls after loadView without being written back. Toggling a checkbox or moving a slider should still reach its handler, and the view's initial size should still be 480 by 520.